When the step dialog first shows a document with several steps, the step strip is filled twice: once as it is made and again right after. That is wasted work and may churn the strip's captions. The strip should be filled exactly once per showing.

Today ShowSteps calls StepBar() whenever there are several steps, then calls FillStepBar() unconditionally. FillStepBar guards itself by returning when FStepBar is null. StepBar() probably fills the strip when it first creates it; I need to confirm that in its body. If it does, a freshly made strip is filled a second time straight away. I could keep the guard and skip the second call with a flag, but the simpler fix is to branch on the strip itself. If FStepBar already exists, refill it. Otherwise, if there are several steps, make it, and it fills itself as it is made. With one step and no strip, nothing is built or filled. That matches the current behaviour, since the guard returned early in that case.

With that branching, FillStepBar no longer needs its null check, so I am dropping it and making a live strip a precondition. I still have to check every other caller of FillStepBar to be sure none can reach it before the strip exists. A test should cover three cases. A several-step document shown first gets its captions set once and the right current step. A one-step document creates no strip. An existing strip is refilled when the step count drops to one, and the panel hides.